When the program runs on its embedded SQLite database, a user can choose that database file, or one of its -wal/-shm/-journal side files, as the target of a backup. The backup then replaces the live database. This is destructive. The save should be refused with a clear message asking for another file name.

In writeFile, the backup takes Database::CurrentSettings(), writes to a temporary file named with ".part-" and a UUID beside the target, and then puts that file in place under the chosen path. Nothing checks whether the chosen path is the database file the settings point to. If it is, the backup overwrites the open database under its own name. The same is true for the side files SQLite keeps next to it. I am adding a check before the temporary name is built. It calls a shared EmbeddedDatabase::IsDatabaseFile helper and throws BackupFile::Refused with InUseMessage(path). The helper returns false for a server connection, so server setups are unaffected.

I prefer one helper over a local path comparison here, because the receipt and stats exports need the same guard. The helper compares canonical paths when both files exist, so links and other spellings of the folder match. It falls back to absolute paths otherwise, and it covers the -wal, -shm and -journal names. Tests should pin down that the database path and each side-file name are refused before anything is written. An unrelated path should still pass. With server settings the check should never refuse.